The sample payroll generator makes no promise about how many partners a company has or how many payroll entries it gets. The fixed first people supply a few partners, the rest are random employees with the usual monthly entries, and the total depends on the random draw. To test the summary and the tools at a given scale, I need to ask for an exact number of partners per company and an exact number of payroll entries per company, spread evenly over the people. Requests that can't be met should be refused with a clear message. The same seed must still give the same files.

Today `CompanyWriter` fills `people_` with `Cast(year_)` for the first codes and `RandomPerson` for the rest. `WritePersonEntries` then builds each person's entries from their role. An `Employee` gets a salary and social security line for every month employed, plus random overtime. The partners come only from the cast's four partner roles. Nothing lets a caller fix either count, so the number of partners is capped by the cast and the number of entries follows the random draw.

The model code for this (`Random`, the account constants, `AccountText`, `Role`, `Person`, `Cast`, `RandomPerson`, the name tables and the CPF/CNPJ digit helpers) sits at the top of the writer file. I'll move it into its own model header. I'll also add a few helpers next to it: how many partners the cast holds for a given employee count, a random partner with entries of every account kind, the months a person is employed, and a person's fixed entry count (negative when the count is free). The month loop inside the `Employee` case then becomes a call to the months-employed helper, so the quota code can reuse the same rule.

Extra partners replace random employees, so they only go after the cast. I'll place the k-th extra at `first_random + k * (employees - first_random) / extra`, which spreads them evenly instead of bunching them at the end. The formula takes no random draws, so the placement stays deterministic. `WriteSample` has to bound the request. The lowest allowed count is `CastPartners(employees, year)`, because the cast's partners can't be removed. The highest is that plus every code after the cast. Entries have to be between 0 and 1000 per employee. Both errors return `kInvalidArgument` with the allowed range in the message. A value of 0 keeps today's behaviour for both options.

For entries, I'll give each person a quota once, in the constructor. People with fixed entries (the half-year partner, the one gone the year before, the partner with no entries, the employees not employed in the year) keep theirs, and those counts are subtracted from the total first. The remainder is split evenly over everyone else, and the first `rest` takers get one extra entry, so no two takers differ by more than one. If the fixed entries already exceed the total, the remainder is clamped at zero. After the usual entries are built, `FitToQuota` cuts them down or tops them up with overtime, bonus, other income, social security or transport entries, cycling through the months employed. A taker with no employed month falls back to all twelve, so the loop always ends. The top-up happens before the `CLANCAMENTO` numbering, so the primary key stays unique.

Outside the writer, the options struct needs the `partners` and `entries` fields, and the header comment has to describe the fixed 13 entries. The CLI needs `--partners` and `--entries` in its help text and argument parsing. The CLI range check is loose and `WriteSample` does the real validation.

The test uses one company of 60 employees, 10 partners and 3001 entries, which should give exactly 3001 entries in the summary. It should show nine partner lines (every partner except the one gone) and 12 and 1 entries for codes 7 and 8. Codes 6, 17 and 18 should have none. The other codes should share 2988 entries, differing by at most one, over at least 19 people. It should also check that 3 and 47 partners and 60001 entries are refused. The existing same-seed test should keep passing, since the defaults don't change the order of random draws.